The stack dump from a signal context depends on the system unwinder. The trouble shows on a thread that was inside that unwinder, such as one throwing an exception, and on contexts that are not the live context of the signal being handled. Both fall back to a weaker frame-pointer walk. The dump also installs its own SIGSEGV/SIGBUS handling during the walk and edits the caller's context. I want the dump to leave the process's signal handling and the given context alone. It should still walk every case through the unwind tables, and it must survive a smashed or unmapped stack.

Today DumpStackTraceFromContext enters the system unwinder from the handler and walks through the handler's frames up to the signal's frame. It switches to following frame pointers in two cases. One is when the interrupted code is the unwinder's own library, which must not be entered again. The other is when `context` is not the live context of a signal this thread is handling. For a program counter that is no code, it rewrites the PC and SP of the live context to the caller's and puts them back afterwards. Because the unwinder trusts saved registers, the thread catches its own SIGSEGV and SIGBUS for the length of the walk, with one walk at a time guarded. Stack words go through ReadStackWord, which asks AddressIsReadable and then dereferences. The root problem is that the unwinder must be entered from the right place and cannot read memory without risking a fault. Everything awkward follows from that: the fallbacks, the context edits and the borrowed signal handling.

My plan is to parse .eh_frame myself and drive the walk from those tables. Then it never enters the system unwinder. A thread throwing an exception is walked like any other, an arbitrary context works, and `context` is only read. Frames of a signal the interrupted code was already handling are walked through as well. Frame pointers remain only for code with no tables at all. Objects are still found through the loader's lock-free lookup, and the walk still ends at the first address outside an executable segment.

Untrusted reads, meaning the stack and whatever saved registers point to, go through process_vm_readv on the process itself. A bad address then returns an error instead of faulting, which lets me drop the handler, the mask changes and the one-at-a-time guard. The catch is a seccomp filter that might kill the process for that call. I check PR_GET_SECCOMP per thread, since a filter can be added at any time. I also probe once at load that the copy works. When either check fails, I check each page with AddressIsReadable and then read it. That path keeps a small race if memory is unmapped between the check and the read. The unwind tables and program headers are read in place inside their object's mapping. An object unloaded mid-dump could fault there, just as it would in the system unwinder. The header comment has to describe all of this. The setjmp, signal, unwind and atomic includes go away.

Tests should feed a fabricated context whose SP and FP point at an unmapped page, at the last word before one, at a non-canonical address, or at null. In each case the output must still start with a "PC: " line naming the function. One test should abort over a smashed saved frame pointer. Another should trap on a thread under a filter that kills on disallowed calls, to pin down the fallback path.